The label-size menu commands (beer and wine) change more than the open label. They also set the default size for every new label, and Undo restores only this label's size. Nothing tells the user this. Each command's status tip should say what it does and what Undo leaves in place.

In buildMenus the actions are created from definitions, and most get their text there. The two label-size actions, mnuFileLabelSize0 and mnuFileLabelSize1, resize the open label and also store a preference. The test shows the preference as "Label Type" and "Label Width" in the settings, and it drives what File New creates. The label's undo history now covers the resize, but it cannot undo a preference. So after Undo, the label is back to its old size while new labels still come out in the chosen size. I won't make Undo revert the preference, because that preference is not part of the document. Instead I'm telling the user plainly, through each action's status tip set right after the menus are built.

Each tip names the label type and its size: beer is 3.75 in high and 3 in wide, wine is 4 in high and 5 in wide. Each tip ends with "Undo resizes only this label". The test should check the wine tip's exact text and the beer tip's opening. It should also check that after Undo the label's width is back and it counts as unchanged, that the stored label type remains, and that File New still gives the wine width.